Transitions reach for a process-wide clock to time their effects. Because of this, anything that wants its own time source has to install it globally and remember to take it out again. The surface tests do exactly that in their set-up and tear-down just to make effects run on a virtual clock. Each Transitions object should be paced by a clock chosen by whoever creates it, with no global to install. That lets tests, and an engine that owns its own clock, run transitions on virtual time without shared state leaking between them.

Today every timing decision in the transitions code goes through platform::clock(). The file-local waitUntil fetches it to spin-sleep until a target time. Presenter calls it in its constructor and in maybe(), and presents when at least 15 ms have passed since the last present. stepped() takes its start time from it, and blend() binds a local reference to it. The only way to steer any of this is platform::installClock. That is why SurfaceTest overrides SetUp and TearDown purely to install its VirtualClock and uninstall it afterwards.

I want the clock to be a dependency of Transitions. The constructor takes a platform::Clock& and stores it as clock_. The header only needs a forward declaration of platform::Clock. waitUntil takes the clock as a parameter rather than looking it up. Presenter gets its own reference, which it uses both for its initial last_ and in maybe(). stepped() builds the presenter with clock_ and reads start from it. blend() simply points its local c at clock_. I keep the remaining logic exactly as it is. The signed difference in waitUntil still handles wrap-around. The 15 ms present interval stays. The duration pacing still clamps progress to between 0 and 1.

An alternative the code suggests is to keep the global and install it more carefully. That keeps the hidden coupling: two owners with different clocks could not coexist. I also considered passing the clock only to stepped() and blend() per call. That would push the choice onto every caller, while one Transitions belongs to one surface and one time source. A constructor reference fits how the surface is already held. The reference must outlive the Transitions object. In the test, clock_ is declared before transitions_, so it is built first.

Every construction site of Transitions has to pass a clock, which probably includes wherever the engine assembles its surface. SurfaceTest can drop its SetUp/TearDown overrides and hand its VirtualClock to the constructor. The tests should pin down that timed effects advance the virtual clock by about their duration without any global installation. They should also confirm that a disabled or zero-duration effect still presents at once.